Hatches render every stored boundary path, whatever their island-detection style. So a hatch set to fill only its outermost area, or to ignore islands, draws its inner islands as holes. The rendering should honour the style: normal keeps alternating areas, outer bounds only by the outermost area, and ignore fills the whole external area. Hatches that carry no path type flags should still draw as they do now.

Today `AcDbHatch::loops()` returns each boundary path's edges and drops the type flags read as group 92. The renderer's `HatchLoops` can then only turn every path into a loop, so it never sees which paths are external or outermost. The hatch style, group 75, is not in the schema at all. I'll add the style field and have the header expose `hatchStyle()` and `hatchedPathTypes()`. The latter maps outer to external-or-outermost (1 | 16), ignore to external (1), and normal to 0, meaning every path counts.

For the paths, I'll give `loops()` an optional out-vector of types rather than change `Loop` itself, which keeps existing callers of `loops()` untouched. The private `read` takes the types pointer too, and `patternLines` passes null. The renderer then filters paths by the wanted flags. There is one edge case: some writers leave every flag 0, so if no path carries any wanted flag, the renderer keeps them all. Tests should pin down outer and ignore hatches with islands, normal hatches, and hatches whose flags are all zero.